The command TCP client tests are out of step with the project's conventions in two ways. The fixture's fake-reader member is named like a local variable rather than with the prefix used for fields elsewhere. The connect-error checks are also hand-written try/catch blocks with manual failure calls, which makes them long and inconsistent with other suites. I want this file to read like the other test files: fixture fields named by the house convention, and "this call throws with this message" written as one assertion that still reports the actual message when it fails. Test coverage and behaviour should not change.

The fixture `CmdTcpClientTest` holds a `test::TFakeReader` called `Reader`. Every test builds a `TSession` from it, waits on `Reader.WaitForAccepted`, writes through `Reader.Write`, and reads back with `Reader.ReceivedBeforeKnock`. The case table in the connect test also uses `Reader.Port()`. Our fields elsewhere carry an `F` prefix, and the neighbouring tool-test fixture is moving its own `Reader` to `FReader` at the same time. So I rename the member to `FReader` and update each use. That covers the `Exchange` helper, the session constructions, the port strings, and the final `ReceivedBeforeKnock` calls that drain what the reader received. It is a mechanical change, but I have to catch every occurrence, including the ones inside initializer tables, or the file won't compile.

The second issue is `ConnectFailsBeforeTryingOrWhenThePeerCannotBeReached`. Twice it wraps `session.client.Connect()` in a try block, calls `ADD_FAILURE()` if the call returns, and checks `e.Message()` in the catch. The loop checks a prefix with `rfind(c.Message, 0) == 0` and streams the full message on failure. The second block checks for an exact "Already connected.". That is twelve lines to express "throws, with this text."

I'll use the shared support helper `test::ThrownMessage<Exception>` from `tests/support/thrown_message.h`, which the TLS stream and serial tests are also adopting. It takes a lambda and gives back the caught exception's message, so each check becomes one line. For the prefix case I pair it with gmock's `::testing::StartsWith`, which means this file needs `<gmock/gmock.h>`. `StartsWith` matches the old `rfind(..., 0) == 0` exactly, and gmock prints the actual value on a mismatch, so the streamed `e.Message()` becomes unnecessary. The exact-match case is a plain `EXPECT_EQ`. I prefer this over a local macro or a fixture method because the helper already exists for other suites, and a matcher composes better than another bespoke comparison.

Some semantics need checking in the helper itself. The old code caught `Exception` and read `Message()`, whereas the TLS test compares `what()`. I need to confirm which one `ThrownMessage` returns for our `Exception` type; if they can differ, the expected strings here could stop matching. I also need to know what the helper does when nothing is thrown. The old code recorded "connected" or "connected twice" as a failure and carried on to the later expectations. The helper must fail the test likewise and not silently return an empty string that could satisfy a matcher. An empty string would satisfy `StartsWith("")`, although no case here has an empty prefix. If a different exception type escapes, the old code let gtest catch it. The helper probably behaves the same, but it is worth a look.

The surrounding expectations stay as they are: not connected afterwards, no notifications seen, no listener thread left, and still connected after the rejected second `Connect`. The `EXPECT_THROW` for writing while idle remains as it is, since it checks only the type.

Since this is test code, the check is that the suite still passes unchanged and still fails usefully. I'll run it, then temporarily alter one expected message, such as the refused-connection prefix. That confirms the failure output shows the real message under the right `SCOPED_TRACE` case name. It also confirms that a `Connect` which unexpectedly succeeds is reported as a failure and not as a pass.